A scene file's grid is a bare nested container. Callers must size it by hand and index it as column then row, and nothing stops a cell being written outside the intended area. Roads and objects also need awkward extra nesting to build in code. I want scene data, grids especially, to be easy and hard to misuse from tools and tests, so that sample and fuzz scenes stay readable and correct.

Right now the fuzz-scene helper resizes `file.Grid` to 60 columns and writes cells directly: `Grid[2][20]`, plus a `size_t(r)` cast for each row of column 30. `WriteSampleScene` does the same thing with 40 columns, nested loops and casts. The column-then-row order is implicit in the subscript order. Whether an index falls inside the inner dimension depends on sizing that these call sites never check. Roads are also wrapped in an extra brace level, so one road's point list is buried three braces deep. The object entries use `SceneFileObject`. These are the plain file structures leaking into every caller.

I'm giving the grid its own type. Construction goes through `MakeSceneGrid(60)` and writes go through `Set(column, row, value)` with `int32_t` indices. The axis order becomes a named parameter, and the grid can check bounds in one place. The sample writer probably no longer resizes at all, so I need to confirm what size a default grid has. I'm flattening roads so that each road is its point list, and I'm renaming the object record to `SceneObjectSpec`. Every builder of `SceneFile`, the loader and the saver has to move to the new shapes. Tests should pin that `Set` values survive a save and load round trip with column and row not swapped. They should also cover what happens on an out-of-range `Set`, and check that road points keep their order.